Today the debugger's breakpoints and its break-on-error switch can only be set from the Run window. The main editor, where the script is actually written, has no way to set or clear a breakpoint on a line or to turn break-on-error on. Users should be able to do this from the editor's Options menu, with F8 toggling a breakpoint on the caret's line as it does in the Run window's view of the script. The editor's breakpoints and break-on-error setting should be the same ones the Run window uses.

CreateToolActions currently ends with ShowLineNumbers1, and the Options menu ends with Options2, a separator and ShowLineNumbers1. The window has no commands for breakpoints, so everything to do with them happens in the Run window's debug panel. The window will get a TBreakpoints object that works on the editor. What it needs from this code is three QActions that call into it: ToggleBreakpoint1 on F8, ClearBreakpoints1, and a checkable BreakOnError1. The handlers go in TMainForm, and the members go in TMainActions next to ShowLineNumbers1.

I will add the new entries at the end of Options, after a separator, so the long-standing entries keep their places. The menu test checks the exact order of captions, so it needs extending. The same test is meant to show that new entries take no key already in use. F8 should pass because it is not among the shortcuts that test checks, but I should confirm that no other action already claims F8.

BreakOnError1 is checkable, so its checked state has to track the setting when the Run window's panel changes it. The window will connect BreakOnErrorChanged to setChecked. I need to make sure that this programmatic update does not fire the triggered handler again and start a feedback loop. The tests should cover the menu captions and order. They should also check that triggering BreakOnError1 checks the Run window's box, and that unchecking the box clears the editor's setting. Finally, breakpoints set in the editor should pause the run on the expected lines.